In the planner form, an unparseable latitude-minutes or longitude-minutes field produces a validation message that names plain "Latitude" or "Longitude". The user cannot tell whether the degrees or the minutes box is at fault. Each minutes field should be reported under its own label, consistent with the range checks that already say "Latitude minutes" and "Longitude minutes".

In plannerProblem, the number-parsing checks for t.LatMinutes and t.LonMinutes reuse the labels "Latitude" and "Longitude", the same as the degrees fields. The later range checks already use platform::minutesProblem with "Latitude minutes" and "Longitude minutes", so the parse-error and range-error messages for the same box disagree. The fix is to pass the minutes labels to numberProblem for those two fields, matching the text minutesProblem already uses, rather than inventing new wording.

While here I reorder the checks so each minutes range check comes before the combined latitude or longitude check that folds those minutes in. If the problem list reports the first failure, a bad minutes value is then blamed on the minutes box, not on the combined degrees-plus-minutes value. That ordering effect is an inference and still needs a look at how the list is consumed. The UI test table for Form11 expects "Latitude" on Text6, the latitude-minutes box, and must change to "Latitude minutes". Other tests that assert the old label or the old order probably also need updating. A test should check that a non-numeric minutes entry reports the minutes label.